The USIM channel adapter accepts AIDs and APDU commands that are not proper hex, such as an odd number of digits or characters outside 0-9 and a-f, and sends whatever the conversion makes of them to the card. Such input should be refused before any request goes to the modem. Also, when the modem reports a long (multi-piece) APDU response, the adapter blocks the SIM thread for about two seconds waiting for pieces that never come, then fails anyway. That case should fail at once instead of stalling other SIM work.

Today `vant_usim_pal_open_channel` checks only that `aid_text` is non-null and no longer than `2 * QMI_UIM_AID_MAX_V01` characters before it builds the request. `vant_usim_pal_send_apdu` checks that `strlen(cmd)` equals `cmd_len` and that the text fits `2 * QMI_UIM_APDU_DATA_MAX_V01`. Neither checks that the text is hex. `uim_hexstring_to_bin` probably turns bad digits into zero bytes or garbage, or drops a trailing half digit. So the card can get an AID or command the caller never meant to send, possibly zero bytes long. The error is not reported to the caller.

The long-response path has a different problem. When the modem flags `long_response`, `collect_long_response` polls `vant_apdu_ind_judge` `LONG_RESPONSE_POLLS` (21) times, sleeping `LONG_RESPONSE_POLL_US` (100 ms) after each try. The comment on `apdu_ind` already says nothing here fills that buffer, because neither service sends APDU indications. So every long response runs the whole loop, roughly two seconds with the SIM thread blocked, and then returns -1. Waiting can never succeed. I will refuse the long response right away with a clear log line, and drop the loop, its two constants and the `unistd.h` include it needed for `usleep`. I considered shortening the wait, but any wait for an event that cannot happen only adds delay. Building real piece handling is not possible while the modem interface gives no piece indication. I will keep the `apdu_ind` struct and reword its comment so it says long responses are refused. Whether `vant_apdu_ind_judge` and `vant_apdu_ind_get` still have other callers needs a look before anyone removes them.

For validation I will add one small helper next to the hex converters. It returns true only for non-null text of even length made entirely of hex digits, upper or lower case. I use `strspn` against the digit set rather than a per-character loop, because it is short and it reads as a single rule. I considered making `uim_hexstring_to_bin` report errors instead, but its callers rely on its return value as a length. A separate predicate called before the request keeps that contract unchanged.

In `open_channel` the new check goes right after the null check and before the length check, with a matching comment: the AID is now refused rather than sent as zero bytes or cut to 32 bytes. In `send_apdu` it goes after the length-equality check, so a wrong length is still reported first, and before the size limit. Both return -1, as the existing length errors do.

Edge cases: an empty string has even length and zero non-hex characters, so the helper accepts it. An empty AID or command therefore still depends on the later checks and on the modem, and that is unchanged. Upper-case digits must stay accepted, since `uim_hexchar_to_bin` probably handles them and callers may send them. A null pointer is caught by the helper as well, although both callers already test for null first.

Tests should cover these cases. `open_channel` with an odd-length AID, or one containing a character such as 'g', returns -1 and sends no request. `send_apdu` does the same for such a command. Mixed-case valid hex is still sent. A simulated response with `long_response` set returns -1 promptly, with no multi-second delay.